At start-up the teacher waits for the hidden main window to build, and for it to read the new-paper defaults and the user guide, before the login dialog appears. The login dialog should show at once. The main window should come into being afterwards, but still be ready whenever a successful login needs it.

Today TPasswordDlg holds a fixed TMainForm pointer given through SetMainForm. That means the main window has to exist before the dialog is wired up. OKBtnClick simply returns when m_mainForm is null, so an accepted login with no main window yet would be lost. Building the main window later needs a way for the dialog to ask for it at the moment it is needed. So I am adding a setter that stores a std::function<TMainForm*()> next to the plain pointer. On accept, OKBtnClick calls this source only if no pointer has been set. The existing SetMainForm path keeps working unchanged.

I am using a callback instead of calling SetMainForm later from the start-up code. If the teacher presses OK before the deferred build has run, nothing would be set yet. The source builds the window on demand, and repeat calls return the same one. The start-up object owns the dialog and the main form and provides that source. Tests should pin down three cases. OK before the deferred build creates the main window exactly once. OK after the build reuses that window. A dialog with neither a pointer nor a source still returns quietly.